The client has no way to ask the service what became of an earlier operation, for example after a crash or a lost connection. The service answers a status request with either a "transaction_status" message (running or unknown) or the operation's original "result" message, unchanged. The client does not accept that "result" as the answer: it prints it under the "earlier payment" heading and keeps waiting until it times out. The client should take either message as the answer and show a result exactly as a live payment shows one, so an operator can settle an uncertain sale.

Today `Ask` stops waiting only when the reply's type matches the expected `reply_type` or is "error". `HandleMessage` never puts a "result" into `reply_`. It passes the message to `ShowResult` and keeps it in `result_` only while `in_transaction_` is set. `ShowResult` picks its heading from `in_transaction_`: "Result: " during a transaction, otherwise "Result of an earlier payment, reported by the service: ". A "/transaction/status" request, whose answer may be the stored "result", would therefore print that result with the wrong heading and then have `Ask` time out.

I will add an `outcome_asked_` flag that is set only while a status request waits. While it is set, `HandleMessage` stores an arriving "result" in `reply_` without printing it, and the predicate in `Ask` also accepts type "result". The new `AskOutcome` wraps `Ask` with "transaction_status" as the expected type and clears the flag on every path, including when `Ask` throws `StoppedError` or `ServiceError`. Otherwise later unsolicited results would be swallowed into `reply_`. After a "result" comes back, `AskOutcome` shows it once with the plain heading.

I considered raising `in_transaction_` for the wait instead. That would also fill `result_` and mix this path with `RunTransaction`'s bookkeeping, so I rejected it. Instead `ShowResult` takes its heading as a parameter, and each caller says which one it wants. The transaction branch passes `kResultHeading`, and the idle branch passes the earlier-payment text. Both keep their current output.

Other pieces change with this. The header declares `AskOutcome`, the flag and the new `ShowResult` signature. The command-line front end gains an outcome command that exits approved or not-approved for a result, and a new "unknown" code for running or unknown status. It also gains a history listing.

Tests should pin down these cases:
- A "result" reply to a status request is returned and printed once under "Result: ".
- A "transaction_status" reply is returned without printing anything.
- An error reply still throws, and a time-out still returns nothing.
- After any of these, a stray "result" outside a transaction again prints with the earlier-payment heading.